When the main window opens, the folder list and the picture list each read the saved picture folder separately, so the same folder gets enumerated twice at start-up. Start-up should read it once and serve both lists from that one reading, without changing what either list shows.

Today both the folder list and the picture list probably go to the file system on their own as the window opens, so the saved folder is enumerated once for each. A shared listing would let the first reading answer the second, with the platform-level sharing covered in the OS contract suite. Each consumer keeps its own mask, for example subfolders for one and *.jpg for the other. That means the shared answer has to match the platform's own enumeration exactly: same entries, same order, same error, and masks matched against short names the way the platform matches them. Otherwise sharing would quietly change which pictures appear.

The window test should pin the outcome down. It sets up a folder holding a.jpg, b.png and a Sub directory, saves it as the setting, and starts the window. It then checks that os.Enumerations() is 1 and that folderList has 3 items (C:\, Pics, Sub). Next it runs the program to its end and checks that the exit code is 0 and that kTarget holds "JPEG a.jpg". Finally it checks that the enumeration count is still 1, so nothing read the folder again later.